The orphaned-write test idles for a fixed second and a half to check that the running-write notice is told only once and that nothing more follows. That pause slows the suite and proves little. The test should watch a few presence ticks run quickly and check each of them directly.

Right now the test leaves an orphaned write behind, launches, and clears the alerts once the write is reported. It then does QTest::qWait(1500) and expects no new alerts. That sleep only guesses how many ticks happen in the window, and it costs seconds on every parameterised run. The controller exposes timings.presenceTick, so I can set it to 50 ms before launch() and stop guessing. After that, waitForTicks(3) waits for a known number of ticks. That is better than shortening the sleep, because a shorter sleep would still be timing-dependent.

The wait is wrapped in ASSERT_TRUE so that a stalled tick fails the test instead of passing silently. Besides the empty alerts, I also want to pin down that the ticks add no notices. So I record visibleNotices(delegate).size() before the wait and expect the count afterwards to be at most that number. A notice closing on its own is acceptable. The later burn check stays as it is. I also need to add <chrono>.